At the size the settings window opens with, some panes scroll sideways. A pane that swaps what it shows, such as the menu-bar calendar switching between its two kinds, keeps its old size and can be squeezed below what its layout needs. Every pane should fit without a horizontal scroll bar, including after it changes its contents.

Today loadPane parents the view into placeHolderView_, records it as currentView_ and calls fitPane once. After that, nothing notices when the pane's layout changes. When a radio button like radioBigCal or radioMinnow reveals different controls, the view's size hint grows, but paneSize_ still holds the old value, so the view stays squeezed. I will install an event filter on the view when it is loaded and remove it in removeSubview before unparenting. On a LayoutRequest for currentView_, the filter recomputes the asked size as sizeHint expanded to minimumSizeHint. If that differs from paneSize_, it updates paneSize_ and refits. Comparing first avoids refitting on every layout pass. I pass the event on through QObject::eventFilter so nothing is swallowed.

Separately, the widest pane beside the sidebar needs more room, so kDefaultSize goes from 760 to 800 wide. The test opens at openingSize for the available screen, then visits every visible pane and clicks both calendar kinds. For each, it checks that no horizontal scroll bar is visible and that the view is no smaller than its minimumSizeHint.